In the block data window, every keystroke in the designation, name or hours field of a block being edited opens the database and checks again whether the block already holds courses. That is needless work for each key the user presses, and it makes a simple keypress depend on database access. The check should still refuse edits to a block that already contains courses, with the same message. Separately, the window's school-year list should be built the same way, and in the same line format, as the school-year selection window, so the two cannot drift apart.

Today `cFieldData_KeyPress` handles a key for the three block fields (`kBez` to `kStd`). When `editing_` is set and `shown_` is not empty, it opens a fresh `db::Connection`, calls `BlBelegt(c, shown_)`, and if the block is placed it shows "Block enthält bereits Kurse!\r\nÄnderungen nicht mehr möglich!" and returns. So the placement query runs once per keypress, for as long as the user keeps typing into a block that has no courses. The answer belongs to the block on display, though, and `show` already holds a connection and reads that block's row.

I will work out placement once in `show` and keep it next to `shown_` in a new `shownPlaced_` member. For an empty key there is nothing to ask, so the value is false. The key handler then tests `editing_ && shownPlaced_` and keeps the same message, icon and title. I prefer this to caching a connection in the handler, because the handler needs one boolean, not database access. The catch is that the value is a snapshot: if courses are placed on the block from another window while it is on screen, the flag does not see them until the block is shown again. Within this window's own flow, a block is shown before it is edited, so I accept that.

The flag has to follow `shown_` wherever `shown_` is reset. In `CancelButton_Click`, the branch that leaves editing clears `shown_`, so it must clear `shownPlaced_` as well. The same goes for `deleteButton_Click` after a line is removed. Otherwise a stale true could block typing while a new block is being added. The adding path itself runs with `editing_` false, so the flag does not affect it.

For the school years, `Form_Load` builds the `CombSJ` lines with its own query on `schjahr` and passes each row through `railLine`. The school-year selection window builds its lines from the same query, as SJ_SCHJ, five blanks, then SJ_VFP_ID. I will move that loop into a shared `common::schoolYearLines(db::Connection&)` and have both windows fill their lists from it. The format then has a single definition. Whether `railLine` produced exactly the same spacing still needs a look, since code that cuts the year key from the right of the line depends on it. The block list keeps using `railLine`.

While I am in this file I also drop `vFieldVal` when reading query values and use `toString()` directly, the way the new shared helpers do. What `vFieldVal` does beyond that conversion is unclear to me, so I need to check how it treats NULL columns. This matters most in `saveShown`, where the stored values are compared with `cFieldData` to decide which fields changed. There, a NULL column read as an empty string has to stay equal to an untouched empty field, or the rule "an untouched empty field keeps its NULL" breaks. The same reading is used in `show`, `nameTaken` and `cFieldData_LostFocus`, so both sides of every comparison stay consistent.

A test should pin down the following. Showing a block that has courses and then typing into a field while editing gives the critical message and leaves the field unchanged. A block without courses accepts typing, and the handler runs no query. After Cancel or Delete, then starting a new block, typing is not refused. The year combo's lines match those of the selection window for the same database. And saving a block whose optional fields are NULL and untouched writes nothing.